The logger's test support code cannot build or run on Windows. It relies on POSIX-only calls to make scratch directories, set environment variables, list directories, read links and check whether a path exists. We want the logger tests, and the other test helpers that make temporary directories, to build and run on Windows, including under wine. There, symbolic links are often unavailable, so tests must be able to expect the per-severity links only where the system can make them. Paths the tests embed in regular expressions should use forward slashes so the patterns read the same on every platform.

Today LoggerTest::SetUp creates its shared root with mkdtemp on a hard-coded "/tmp/marlog_test.XXXXXX" template. It publishes the root through setenv under MARLOG_TEST_ROOT and makes the logs and tmp subdirectories with mkdir and mode 0755. TearDown calls unsetenv. ListDir walks the directory with opendir and readdir, ReadLink calls readlink into a fixed 4096-byte buffer, and Exists uses lstat. None of this exists on Windows, and the dirent and unistd headers don't either, so the file doesn't build there.

Most of these calls have a portable counterpart in std::filesystem. I'll use directory_iterator with an error_code for ListDir, which also saves me from filtering "." and "..". ReadLink becomes read_symlink, returning an empty string on error as before. Exists uses exists(symlink_status(...)), which keeps the lstat behaviour: a dangling link still counts. Directory creation becomes a small MakeDir wrapper over create_directory. Tests call it too, so it goes in the header. It drops the explicit 0755 and uses the default mode.

std::filesystem has no mkdtemp. The other test helpers hit the same problem and answer it the same way: pick a random name under temp_directory_path, call create_directory, and treat a false return as "name taken, try again". I'll do the same, up to 100 attempts, and return an empty string if all fail, which SetUp asserts against. The returned path uses generic_string, because the tests build regular expressions from these paths. Backslashes would turn into escapes in a pattern, and Windows accepts forward slashes anyway. Environment variables need a small shim: _putenv_s on Windows, setenv and unsetenv elsewhere. On Windows, setting the value to empty removes the variable, which is what UnsetEnv needs. The TZ setting goes through the same shim. tzset still needs a check on Windows, since it may be spelled _tzset there.

Symbolic links are the awkward part. Windows only allows them in developer mode or with a privilege, and wine not at all, so the logger leaves them out. Tests that compare full directory listings would then fail. I'll add CanSymlink, which probes once by creating a link in its own scratch directory and caches the result in a function-local static. Next to it goes Listing, which builds the expected sorted listing from files plus, only when links work, the link names. Probing in a separate temp directory keeps the test root untouched, and the probe cleans up with remove_all.

Edge cases: temp_directory_path can fail, and with an error_code it returns an empty path. MakeTempDir would then try relative names under the current directory. That is tolerable, and the attempt limit stops it looping. random_device may be deterministic on some toolchains, but create_directory's exclusivity still guards against collisions.

Elsewhere, the header gains the declarations, an OS-name constant, and regex matchers built on std::regex. GoogleTest's Windows regex lacks groups and alternation, so tests need to move to these matchers. Other test files need their POSIX-only cases skipped on Windows. Tests should pin down several things. ListDir should return sorted names without the dot entries, and Exists should be true for a dangling link. The environment root should be set and then cleared for an owning test. Listing should include links exactly when CanSymlink holds.